Some UI tests check what the screen looks like while a request is still running, such as the busy overlay or the in-flight screenshot. The fake service answers after 300 ms, so on a slow or loaded machine the answer can arrive before the check and the test fails at random. These in-flight checks should hold no matter how fast the machine is.

Today these tests call service_.setDelay with 300 milliseconds, start a request, check the busy state right away, and then waitFor the result. In the login tests the busy state is overlayShown or the sign-in-busy.png render. The only thing keeping the request pending during those checks is that the checks finish within 300 ms. That is a race against the wall clock. Under a sanitizer build or a loaded CI runner, the answer can land first and the overlay or busy screenshot is gone.

Rather than pick a bigger number, I hold the request with a delay of an hour, far beyond any test run, and drop it to zero right before waitFor. That way the pending window is set by the test itself, not by timing. The test never has to wait out the hour, provided setDelay(0) also shortens the delay of a request already in flight. I need to check that in the service, because if the delay is read only once when a request starts, the held request would never come back. The same pattern applies to the chart and excellent-case tests that use the 300 ms trick. The tests should still assert the busy state while the request is held and the finished state after it is let go.